The source files in the vex::tt code use inconsistent brace and wrapping styles. Function bodies open on their own line, and trivial one-line accessors such as interface_name and query_interface take four lines each. Some long calls wrap in odd places that don't match the column limit. The wanted result is one uniform formatting across the files: opening braces on the same line as the signature, short bodies on a single line, and calls and declarations wrapped consistently at the column limit. This keeps diffs small and the code easy to scan. It must change no behaviour at all.

Right now the resource parser and its neighbours put the opening brace of every function except the one-line constructors on its own line. Even a body like returning "ires_parser" or forwarding open to parser_ spreads over four lines. The wrapping of long calls is uneven. In get_text_by_id the call to text_at_cursor breaks the concatenated XPath string across two lines. The text_at_cursor declaration in the tagtree header splits its parameters differently from how the definition sites wrap. None of this is wrong functionally, but the style varies from file to file and from function to function.

I want this to come out of a consistent formatter configuration rather than hand edits. That means attached braces, single-line short functions and constructors (so an empty body after an initializer list becomes {}), and a column limit around 100. Reformatting by hand in only this file would leave tagtree, xml_element and the guarded helpers in the old style, so they get the same pass. The function templates guarded and guarded_text are included.

The key constraint is that nothing semantic moves. In get_text_by_attr the value must stay bound as the $value variable and not be spliced into the expression, and that comment remains. In set_prefix the null checks on prefix and section stay. The destructor still calls parser_->release(). In get_text_by_attr the call now breaks after out so that the string concatenation fits on one line. In get_text_by_id the call breaks right after the opening parenthesis. Both are purely layout. I need to confirm that no line the formatter touches ends up past the limit, and that no comment or string literal gets reflowed.

No new test is needed. The existing tests for text lookup by attribute, id and name, and the tagtree and element tests, should pass unchanged. That confirms behaviour is identical. A format check in CI would pin the style so it doesn't drift again.